Presets cannot be loaded without treating them as a full state restore. A preset should change only the plugin's parameters. It should leave the editor's view and size alone, and it should work whether it arrives as a state block from the host or is loaded directly from any non-audio thread. When the preset selects a different model, the new models should start at the preset's other settings instead of gliding toward them from the old values. Switching presets should feel immediate and should not disturb the user's window layout.

Right now `setStateInfo` decodes the block to XML and accepts it only when the root tag matches the parameter state's type, ignoring case. It then restores the full state. A preset is narrower than that: it should touch the parameters and nothing else, so the editor's view and sizes stay as they are. I will check the decoded XML with the preset parser before the normal path runs. If it recognises a preset, I apply it and return early, so a preset never reaches the path that restores sizes and resizes the editor.

To apply a preset, I set each parameter through `setValueNotifyingHost` after converting it with `convertTo0to1`. I skip any parameter whose normalised value already matches, which avoids pointless host notifications. Order matters. A change of "program" builds the new models from the current values, so I set every other parameter first and "program" last. Otherwise the models would be built from stale values and then glide to the preset's.

The public `loadPreset` has to be callable off the message thread, the way a restore is. When no message manager exists, or this thread already holds its lock, I call straight through. Otherwise I take a `MessageManagerLock` first. It must never run on the audio thread. Tests should check three things: a preset block leaves the editor sizes alone, "program" is applied after the other values, and parameters that already match are left untouched.